The calibration CSV reader is moving to reading files in pieces of any size instead of holding the whole text, so it costs memory for one record rather than the whole file. The UTF-8 check still needs all the bytes in one string, and a multi-byte character split across two pieces would be misjudged. The check should accept the text piece by piece with exactly the same verdict as checking it whole. That includes overlong forms, surrogates, values above U+10FFFF, and a character cut off at the end. `isValidUtf8` should keep working as before for callers that have the whole text.

Today `isValidUtf8` walks the buffer, and at each lead byte it works out the sequence length and the allowed range for the second byte. It tightens that range for E0, ED, F0 and F4. It then looks ahead: it refuses the text if fewer than `length` bytes remain, checks the second byte against the range, and checks later bytes with the 0xC0 mask. All of that lookahead assumes the whole sequence is in the same buffer. With chunked input, that assumption fails at any piece boundary that falls inside a multi-byte sequence.

I'll turn it into a small state machine, a `Utf8Validator` with `feed` and `complete`. Instead of looking ahead, the state carries over between calls: `m_pending` counts the continuation bytes still owed, `m_lowest` and `m_highest` bound the next one, and `m_failed` is sticky. After each continuation byte I reset the bounds to 0x80–0xBF. That gives the same rules as before: the special range for the second byte only, then plain continuation bytes. The class declaration in the header has to start the bounds at 0x80/0xBF and the count at zero. `complete` should probably report failure both when `m_failed` is set and when `m_pending` is still non-zero, since that covers the truncated tail the old length check caught. `isValidUtf8` becomes a feed followed by `complete`. Once `feed` has failed, every later call returns false at once.

Tests should split sample texts at every byte offset and expect the same answer as the whole-string check. The samples should cover E0 A0 and E0 9F, ED 9F and ED A0, and F0 90, F4 8F and F4 90, with the split falling right after the lead byte. A lone C0, C1 or F5 should be refused, and so should a valid prefix that ends mid-sequence.